When re-arming the listening socket after an accept fails, the failure is ignored. The worker pool then stops hearing about new connections and the server silently stops accepting clients. Instead, the pool should notice the failed re-arm and recover on its own shortly afterwards, so incoming connections keep being served.

Right now accept_connection calls net_ready_set_arm on p.listening after the accept, under accept_mutex, and throws away the return value. If that call fails, the listening socket is no longer in the ready set. No worker is woken for later connections, and nothing ever arms it again, so accepting stalls for good. The listener loop in run_listener already wakes up periodically: poll sleeps kStallCheckMs when no worker waits and kSweepMs otherwise. That loop is a natural place to retry without adding a new thread or timer.

I'll put arming into a helper that runs under accept_mutex, skips the call when listening is negative, and records the result in an atomic flag on WorkerPool. After each poll, the listener checks that flag without taking the lock. Only if the flag is set does it take accept_mutex and try again. A success clears the flag; a failure leaves it set, so the retry repeats on the next look. Using an atomic keeps the common path free of locking. A test should inject a failing arm call and confirm that connections are accepted again after the listener's next poll interval.